When ringserver refuses a WRITE, for example a duplicate packet, it closes the connection at once. If more pipelined WRITEs are still unread behind the refused one, that close is a reset, and the reset can swallow the refusal and earlier answers. The client then sends the same record again with the rest of the window, and the cycle can repeat indefinitely. A refused record should reach the hub at most twice and be reported as refused once. Every other record should still arrive, in order.

Today Exchange pipelines up to m_S.window WRITEs. When a connection is lost, whatever was still in inFlight is sent again from the queue head with the same full window. If the hub refuses a record and resets the connection, the client may never see the ERROR. It then resends the whole batch and hits the same refusal, and the loop never ends. I can't stop the server resetting, so the client must make the refusal readable. I'll record the highest position left unanswered when Exchange ends, as m_CarefulUntil, past the back of inFlight, set from a scope-exit guard so every return path is covered. Until the sender passes that position, the window is 1, so the offending record goes alone with nothing unread behind it. After that the normal window resumes. Shrinking the window for good after any drop would throw away throughput, so I won't do that.

The test hub currently closes without first reading and dropping leftover input. It needs a way to close abruptly the way ringserver does. It also needs a way to refuse a record by its start time each time it arrives, because refusing by write number only fires once, and a way to count writes per start time. Connections the hub chooses to end should go through one close path. The graceful close shuts down writing and drains for at most about a second.

The test sets window 16 and enqueues 40 records, refusing record 9. It then checks that record 9 is never stored and is written once or twice. The first arrivals must be 0..39 without 9, in order, Refused() must equal 1, and the refusal must be logged once.